When printing or previewing a page, a background or annotation handler that throws leaves the painter's saved state unbalanced. The same happens if drawing the page's metafile throws. The exception escapes with a save() still pending, so later drawing on that painter inherits whatever transform, clip or pen the failing layer set. Each layer should always hand back the painter exactly as it found it, even when a handler or the page draw fails.

DrawPrinterPage draws three layers on the canvas's painter: the OnPrintBackground signal, the stored page metafile (in gray through DrawGrayGraphic when gsPrint is set, otherwise directly through Draw), and the OnPrintAnnotation signal. Each layer is wrapped in a manual painter.save() and painter.restore() pair. Nothing protects against exceptions, though. If a connected slot or the metafile draw throws, the restore is skipped. The painter's state stack is then left one level deep, carrying the failed layer's settings. The file already rethrows failures through FinishAndRethrow, so exceptions moving through this path are expected.

I'll replace the pairs with a small RAII guard that saves in its constructor and restores in its destructor, and scope one guard to each layer. The background layer needs its own block so its restore still happens before the page draws. The guard must not be copyable. In the destructor I check painter.isActive() before restoring, because a failing handler may already have ended the painter, and restoring an inactive painter only produces warnings. A try/catch around each layer would also work, but it triples the boilerplate and is easy to get wrong. A test should connect a background handler that changes the transform and then throws. It should check that the exception propagates and that the painter's transform afterwards equals the one before the call.